When a calendar line's date and time are not in their expected columns, the merged calendar mangles the line. A line like "1 06/10/2\n" comes out as "1 06/10/\n", because the copy cuts two bytes where a four-digit century would be. Such lines are also ordered by whatever bytes happen to sit in the date columns. What I want instead: only a line whose date really stands in its columns loses its century. Any other line keeps every byte, including a trailing "\r\n", however the read buffer splits it. The line-writing tests should fix this down.

Today `consume_written` drops the century whenever the calendar's year has four digits. It does not look at whether the line has its date and time in place. So for a short or oddly typed line, it removes bytes that were never a century. The test helper `written` only sets `record.width` from the whole first line. Several rows encode the wrong behaviour: "1 06/10/2\n" becomes "1 06/10/\n", and a line with a long tail but no time after the year has its century cut. `LineCheck` also splits out-of-place lines into a year-digit warning and a layout warning. The merge appears to order them by meaningless key bytes.

The fix I'm making is in the copy path and the reading side. The century is cut only when `record.in_place` holds. A line written out of its columns, such as "5 8/11/2026 18:00 ...", is read by its real date and written back in the columns. Any other line stays after the previous match of its own calendar and is written whole. An alternative is to keep cutting and teach the cut to stop early on short lines. I reject it because it still edits lines whose layout we don't understand. The shape test already exists as `has_shape`, so keying on it keeps one notion of "in place" for reading, checking and writing.

Because writing now depends on `in_place`, the test helper has to set it. It should be set the way the merge would know it from a long enough head: `has_shape` on the whole first line, with the detected width and the year digits. Then the rows need revisiting. The out-of-shape cases must come back unchanged: "1 06/10/2\n", and "1 06/10/2007 X\r\n" with its carriage return kept. "1 0" with no newline must still gain its line feed. The long-tail rows need a real time, "18:00", so they are truly in place. The four-digit one then loses its century across the buffer split, and the two-digit one is copied as is. The row that fed a four-digit line to a two-digit calendar stops being a simple copy case, since such a line would now go through the typed reading. I'm replacing it with a genuine two-digit line.

The tests must hold every row for each capacity from 1 to 24. That covers buffer ends that fall inside the century, inside "\r\n", and at the very end of an unterminated line. Elsewhere, the warning texts and the session and icalendar expectations probably need updating to the single "non si legge" message and the new merge order. I still need to check that `check_further` no longer compares keys for lines left in place.